The list box's accessibility class does two jobs: it registers its interfaces with Qt, and it also passes on the view's change events for it. Registration happens from every view's constructor. The view should announce its own changes to screen readers, and the class should only install its interfaces, once per application object.

Today TListBoxAccessible exposes CurrentChanged, SelectionChanged and Refilled as static entry points. TListBoxView calls them from currentChanged, selectionChanged, focusInEvent and a modelReset connection. The view's constructor also calls Install. That call passes the factory to Qt every time a view is built. The comment on Install says Qt forgets factories with each application object and takes each one only once, so that call belongs with the application's setup, not with each view. Where Install gets called from now still needs a look. The event sending is only a thin wrapper around QAccessible::updateAccessibility on the view, so the accessible class has no real reason to own it.

I'll move the sending into private TellReaders and TellCurrent members on the view and inline the selection loop in selectionChanged. The view's source file will include QAccessible instead of the accessible header. Behaviour has to stay exactly as it is:
- Nothing is sent while QAccessible is inactive.
- A Focus event goes out only for a valid current index when the view has focus.
- A range one row high gets a SelectionAdd or SelectionRemove for that row; a taller range gets a single SelectionWithin.
- Removals are sent before additions.
- A model reset sends DescriptionChanged.

Tests should pin down those events and their order.